When Print Card is chosen and no printer is installed, a question offers to export the card as a PDF instead. No is its default button, so pressing Return declines. Yes should be the default. It only does what the user asked for, by another way, so Return should accept the offer.

Right now printCard calls dialogs.questionBox with the no-printer question when hasPrinter is false. questionBox builds the ordinary Yes/No box with No as the default. That default fits questions where Yes gives something up. Here Yes just delivers the card as a PDF, which is what the user wanted anyway. I don't want to change questionBox's default, because every other question relies on it. So I'll add a separate offer method on the Dialogs interface. Its base implementation falls back to questionBox, so other implementers keep working. QtDialogs builds it from buildQuestionBox and sets Yes as the default button, leaving Yes/No and the escape button alone.

The scripted test dialogs need to record the difference. I'll add a yesByDefault flag on ShownBox. The scripted offer reuses questionBox and then marks the last box shown. The Print Card test should assert that flag. A QtDialogs test should pin down the buttons, Yes as the default, and No as the escape button.